The two minimal-model benchmarks, the plain one and the HIL- one, each carry their own copy of the same timed loop. That loop pauses timing, reselects the models, clears the result list, runs the phase, keeps the surviving model count, and reports the "models", "minimal" and "sets" counters. Any fix or tweak to how these phases are measured has to be made twice and can drift between them. I want a single shared way to measure a minimal-model phase, so that both benchmarks time and report the same way. Their setup and arguments should stay as they are.

Right now BM_FindMinimalAbnormalModels and BM_FindMinimalAbnormalModelsHILMinus each hold a copy of the same loop. They pause timing, call Reselect on the Bench, clear the sets list and resume timing. Then they copy ModelCount into a local, call their phase function with that local by reference, and store the result in kept. After the loop both set the same three counters. The only real difference is which function runs, and whether it gets false or fullDabs. The HIL- variant also does untimed setup first: SearchDabsInModels, CollectUnreliableAbnormalities and SortRefsByNumber build u once before the loop.

I'll pull the loop out into a template, MeasureMinimalModels. It takes the benchmark state, the Bench, and a callable that receives the sets list, the mutable model count and the running set count. A template with a forwarded lambda keeps the call inlined, so the timed region gets no extra overhead from type erasure, which a std::function would bring. I also looked at passing a function pointer plus the boolean flag. But the two phase functions might not share a signature forever, and the lambda simply captures b, u and fullDabs by reference. So the lambda is cleaner.

Ownership needs care. The sets list and the counters move into the helper, because they belong to the measurement. The unreliable list u stays in each benchmark. In the plain case it is an empty list declared beside the lambda. In the HIL- case it has to be built before the helper runs, so that building it stays outside the timed loop. The lambda captures u by reference, so nothing is copied per iteration. setCount keeps its current meaning: it is declared once and handed to the phase each iteration without being reset, and the helper reports it as "sets". kept still holds the last iteration's survivor count. The order inside the loop must not change: Reselect and sets.Clear() stay in the paused section, and the modelCount copy comes after ResumeTiming, as it does now.

The HIL- comment currently says the phase places every level's abnormalities in the models' lists. That wording goes. The comment will only say that U comes from the Dabs up to the bound, which is what the setup code visibly does. The registrations stay as they are: DenseRange(1, 4) for the plain benchmark and ArgsProduct over bounds 1 to 3 and the Dabs flag for HIL-.

Benchmarks have no assertions. The check is that both benchmarks still build and run, and that for the same arguments they report the same models, minimal and sets counters as before, so I can tell the measurement is unchanged. Separately, the level-loop tests now check the rebuild codes 130 and 170 together in one table, with Reliability switched on and off. That is a related cleanup and touches nothing here.